Opening a cabinet that is a pipe, FIFO, socket or character device does not get a clear answer today. A FIFO just reports bad data, a cabinet streamed through a pipe can be misread, and /dev/null is not refused as its own case. The reader should refuse such inputs at once, without blocking, and report a distinct error telling the user to save the stream as a file first.

Today the reader's open first calls may_be_cabinet. That helper opens the path non-blocking, reads four bytes, closes it, and returns true whenever the open or read fails. The core then reopens the path by name to do the real parsing. A FIFO or device is never recognised as such. The second open of a pipe also starts partway through the stream, since the probe already used up the signature bytes. So a cut or whole cabinet arriving through a pipe could parse as something else, probably an empty cabinet.

My plan is to open the path once, non-blocking, and fstat it. Anything other than a regular file or block device gets the new not_seekable code, which is -66 in both the C constant and the errc enum, with its own message. For the rest, I take the length with lseek, pread the signature at offset 0, and hand the core /proc/self/fd/N so it reads the same file, falling back to the path itself when that is not accessible. I will update the open comment to match. The tests should check that a FIFO and /dev/null give not_seekable without hanging, through both the error_code and the throwing overloads. They should also check that a pipe carrying a whole or a cut cabinet is refused with no entries.